The tool-life query and its row reading are written out separately on the life page, in the TCORTF033 report and in the single-tool lookup. They don't all mark each tool with its kind. Every place that reads tool lives should share one behaviour, so results carry their kind and future fixes happen once.

Right now `LifePage::recompute` builds `toolLifeStatement` with the page's own `dialect()`. It runs it with `runForward`, loops `query.next()` through `toolLifeFromRecord`, and sets `kind` on each tool. `TCORTF033::rebuild` repeats this with a captured dialect but never sets `kind`. `readToolLife` also returns a record without setting it, so those tools probably keep whatever default `toolLifeFromRecord` leaves. I want one free function beside `readToolLife` that opens the query on a given database, takes the dialect from `SqlDialect::forDatabase(db)`, and appends tools with their kind set. It returns false and fills the error on failure.

Each caller then becomes a thin call. `readToolLife` takes the first element and returns nothing if the list is empty. The page loses its `dialect()` use, and I should check that this gives the same dialect as `forDatabase` on the connection. Since `TCORTF033` rows now gain a kind, I need to check nothing there relies on it being unset. A test should pin down that appended tools carry the requested kind, that existing entries in the vector stay in place, and that an unknown number gives nullopt.